The render command works out the song's length in frames with its own private tempo walk, which repeats logic the engine already has and can drift from it. The length check that keeps rendered WAV data below 4 GiB should use the engine's single tempo source so both always agree.

Today this file has a helper, songFrames, that starts from the song's bpm and tpb and walks every tick. For each tick it applies masterTpb and masterBpm overrides (255 means no change) and sums framesPerTickFor. One odd detail: it bounds the index by masterVolume.size() but then reads the tpb and bpm arrays. Elsewhere the tempo is computed a second time, for example by tickStartFrames in time parsing. The engine is being rebuilt around a shared tempo map, and the render path's WAV size check can ask the loaded image's tempoMap() for songFrames() instead. That leaves one definition of how ticks become frames.

So I am deleting songFrames here. I am not keeping it as a thin wrapper, since that would hide the duplication instead of removing it. I still need to check that no other caller in this file uses it. The render limit, frames × 4 + 36 compared against 0xFFFFFFFF, needs a test. It should show that a song just under the limit is accepted, one just over is rejected with the "too long for a WAV file" message, and a mid-song tempo change is counted.